Section captions and sub-item texts in the section list are decoded from bytes using the system's local 8-bit encoding. When the locale differs from the encoding the strings were written in, non-ASCII text comes out garbled. The list should decode text the same way as the rest of the application, whatever the locale.

Right now TSectionListPainter::PaintHeader builds the caption with QString::fromLocal8Bit on section.Caption's data and size. TSectionListBox::DisplayText decodes the raw string from model_.SubItemTextAt the same way. So the result depends on the user's locale rather than on what the stored bytes are, and any multibyte caption can show up as mojibake. Each call site also repeats its own data/size cast to qsizetype. I'd rather not swap in fromUtf8 at each site. That would just copy a second encoding choice around the controls. Instead I'll call one shared FromBytes helper from base/qtext.h, so the decoding rule lives in one place.

The later handling in DisplayText stays as it is: it strips '\r' and turns '\n' into a line separator or a space depending on wordWrap_. Other controls that still call fromLocal8Bit probably need the same treatment, and that needs a search. A test should check that a non-ASCII caption and sub-item text come back as the expected QString, and that empty strings give an empty result.